The menu and the shop each load a saved game with the same sequence of steps: restore the status, start a new game of the hall of fame, and restart the clock. Four windows also repeat the same centring code. These copies are likely to drift apart. Loading and centring should each be defined once and behave identically wherever they are used.

Right now MenuWindow::loadGame and ShopWindow::loadGame each call savedgame::open with the platform and return early if nothing comes back. Otherwise they call savedgame::restoreStatus on the main window, then game_.beginGame(), and turn countdown on. After that they part ways: the menu opens the board and sets loadPending, and the shop calls restoreBoard on the open board and revives it. Separately, the onLoad of MenuWindow, ShopWindow, HallOfFameWindow and FinaleWindow each set top to (screenHeight − height)/2.5 and left to (screenWidth − width)/2. Game already owns the platform, the main window and beginGame, so both shared pieces belong on Game.

I'll give Game a loadSavedGame that returns std::optional<SavedGame>. It returns nullopt when open fails, and probably open has already told the player why. Otherwise it returns the saved game, so each caller can still restore its own board. I won't move the board restore into it, because the menu and the shop handle the board in different ways. placeInMiddle keeps the /2.5 vertical offset exactly as it is. The header needs the save_file.h include for SavedGame. Tests should check that a failed open leaves the status and the clock untouched, that a successful load enables countdown and starts a new table game, and that the four windows' positions are unchanged.